The filter-text test file does not follow the project's clang-format style. Some lines run past the column limit, and some wrapped statements are laid out differently from what the formatter produces, so a format check flags the file. I want it formatted exactly as the formatter would leave it, along with the other sources touched in the same sweep, without changing any test logic, expected message or assertion. Then format checks stay clean and later diffs show real edits rather than whitespace noise.

The tests in this file are correct, but their layout is not what the formatter produces. In RejectsValuesAndOperatorsThatDoNotFitTheField, the two expected-message strings, data and numero, keep their literal pieces aligned after the equals sign. In TheTextFiltersTheDataset, the MontaFiltro call breaks right after the opening parenthesis and puts all three L(...) rows on one overlong line. The for loop that collects the CODIGO values is also written on one line, with its body longer than the column limit allows. Reformatting the file with the project's settings fixes all of this: the string declarations break after the equals sign, the MontaFiltro arguments line up under the open parenthesis, and the loop body moves to its own line.

The main thing to guard is that this is whitespace only. The expected strings are built from adjacent literals, and one of them is split in the middle, between "Começa " and "com". Re-wrapping must keep every piece byte for byte, including the \r and the escaped quotes. Otherwise the test would no longer match the messages MontaFiltro returns for date and numeric fields, which are being re-wrapped in the same pass. The filter rows, the expected "1001 " result and the follow-up MontaFiltro call on CADASTRO stay exactly as they are.

Other files get the same treatment: the operator table, the switch in Condicao, the test fixtures, the grid export code and the sorting test table. One export test also saves the working directory before changing it and restores it afterwards, so later code is not left running in the temporary folder. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for these files.